The composed-text cutting code in the rename text file is laid out differently from the rest of the project. The struct's opening brace sits on its own line, and some continuation lines (a ternary and two comparator lambdas) are aligned by hand instead of following the project's formatter settings. Bring these spots into line with the house style so the formatter leaves them alone and unrelated edits don't produce noisy reformatting.

The logic is fine. ComposedCut records an original and a composed offset. composedCuts finds starter code points by checking that QChar::combiningClass is zero, joining surrogate pairs first. RenameText::replaceAll uses std::upper_bound and std::lower_bound with comparator lambdas on cut.composed to find the nearest cuts. The problem is layout only. The struct's brace is on its own line where the house style puts it on the same line. The lambdas passed to the bound searches are aligned by hand to the opening parenthesis, and the continuation lines of the ternary in composedCuts use a shorter indent, rather than using the fixed continuation indent the formatter produces. Running the formatter over these regions would reshape them, so any later change here would come with unrelated whitespace churn.

I'll change only whitespace and brace placement. Every token, comparison and bound stays as it is, so behaviour cannot change. I am deliberately not restructuring the lambdas or the ternary to dodge the formatter, because that would mix a style fix with a code change. No new test is needed. The existing replaceAll tests for composed and decomposed input should still pass unchanged, and that confirms nothing moved. It is probably worth running the formatter over the whole file afterwards to check that it reports no further differences.